The engine recalculation repeats the cubic-inch-to-cubic-centimetre factor 16.387064 as a bare literal in several places: swept volume in cc, charge volume per cylinder, and the cylinder volume used for primary pipe lengths. Nothing ties these copies together, so a typo in one would go unnoticed, and readers have to recognise the number to know what it means. The factor should come from one shared, named unit definition that other modules can reuse. Every computed result must stay numerically identical to what the code produces today.

Right now ReCalc writes 16.387064 inline four times. SweptVolumeCC multiplies SweptVolume by it. The two VE branches of the charge calculation divide by it: one for VE >= 1.0, and one scaled by 10 for VE between 0.9 and 1.0. The exhaust block divides the summed SweptVolumeCC and ClearanceVolumeCC by it to get Vc in cubic inches. All four are the same cc-per-in³ factor, so one named constant can replace them. A conversion like this belongs in a shared units header rather than in a local constant in this file, because other engine code probably needs it as well. I'll put kCcPerIn3 in base/units.h and include that header. I also include base/angles.h. kPi is already used here for BoreArea and the pipe cross-section, and it probably comes from, or should come from, that header. I need to check where kPi is defined now so the include list is honest and the file doesn't depend on a transitive include.

I'm keeping each expression exactly as it is and only swapping the literal for the name. The ChargeVolume lines divide a value already in cubic inches by the factor, which looks dimensionally odd. Changing that would change results, though, and that's outside a pure refactor. So the constant has to hold exactly 16.387064 as a double, and every multiply and divide has to stay in the same order and on the same side. Otherwise the Chk-wrapped floating-point results could shift in the last bits.

Other places in the project may also spell out 16.387064 or 1/16.387064. I should search for those and point them at the same constant. A test should run ReCalc on a fixed input set and check that SweptVolumeCC, ChargeVolume in both VE branches, and PrimaryLenTorque and PrimaryLenPower match the current values exactly. It should also assert that kCcPerIn3 equals 16.387064.